Input files can be read as Shift-JIS, UTF-16 or UTF-8, but not as EUC-JP, which many older Japanese data files still use. The conversion routines also replace every character with no CP932 form, and every broken byte sequence, by '?' without saying so, so a user cannot tell that data was damaged or where. EUC-JP input should read correctly, including half-width katakana and JIS X 0212. Each conversion should also report how many characters became '?', where each one landed in the output, and what it was, so that readers can attribute the losses to fields.

Today Utf8ToCp932 and Utf16BytesToCp932 return nothing. AppendCp932 pushes '?' whenever the CP932 table has no entry for a code point. The UTF-8 path pushes '?' for a stray continuation byte or a broken sequence. The UTF-16 path pushes '?' for a non-BMP pair, a lone surrogate and an odd trailing byte. None of these is recorded anywhere. For input files that now need to say how much was lost, and for readers that need to map losses onto fields, the converters themselves have to report every '?' they write in place of a real character.

My plan is a small helper, Lose. It is called right after each such '?' is pushed. It bumps a counter and, when the caller passed a LossLog, records the offset (out.size() - 1) and a code. The code is the Unicode value when there was one: the scalar value rebuilt from a surrogate pair, or the lone surrogate itself. For byte-level breakage it is kBrokenSequence plus the offending byte or bytes, so the two kinds stay distinct. Every converter then returns the count, and the log pointer may be null when only the count matters. Threading `lost` and `log` through AppendCp932 keeps the unmappable case in one place. A literal NUL still passes through and is not a loss.

For EUC-JP I could convert whole pieces through iconv. But the converters work piece by piece into an existing string, and I need exact per-character loss offsets. So I build lookup tables once instead, asking iconv ("EUC-JP-MS" to UTF-16LE) for each JIS X 0208 row and cell, each 8F-prefixed JIS X 0212 code, and each 8E A1–DF half-width kana. Anything iconv rejects, or that does not come back as exactly one UTF-16 unit, becomes kReplacement. The tables are built lazily in GetEucTables, since most runs never touch EUC-JP. If iconv_open fails, every table stays at kReplacement, so ASCII still passes and everything else becomes '?'. Mapped characters then go through the same AppendCp932 as the other encodings.

The decoding loop has to handle malformed input carefully. A lead byte whose followers are missing or out of range keeps a length of one, writes one '?', and lets the following bytes be read again, so an ASCII byte after a stray lead survives. A well-formed but undefined code is a single lost character covering its whole length, and its bytes are packed into the logged code. The bounds checks (i + 1 < n, i + 2 < n) keep a truncated tail from reading past the piece.

EUC-JP also changes widths in a way the other encodings' callers did not face in the same form. A half-width kana is two bytes in but one byte out, a JIS X 0212 character is three bytes in but at most two out, and an undefined two-byte code becomes a single '?'. A fixed-width reader that counts positions in the source would drift. So I add an optional WidthLog recording the output offset and the number of bytes shrunk whenever a character's output is shorter than its input. LossLog, WidthLog, kBrokenSequence and kReplacement need declarations in the header. Every caller of the old void signatures, including the string_view wrapper, needs checking. TextFile has to accept EUC-JP, collect losses and widths per piece, and expose a running count, and the fixed-width reader can then hash losses per field.

Tests should pin down the following: a JIS X 0208 kanji and a half-width kana converting correctly; a JIS X 0212 character that has no CP932 form giving one '?' with the right offset; an undefined code counted once; a lead byte followed by ASCII keeping the ASCII; a lead byte at the end of input; width entries for kana and three-byte codes; and, for UTF-8 and UTF-16, the returned counts and logged codes for broken sequences, lone surrogates, supplementary characters and an odd trailing byte.